The linear solvers misbehave when handed a square matrix, or a right-hand side, whose index base puts every row below index 1, for instance a 2×2 matrix that starts at index -3. The order they work out from such an array comes out negative instead of empty. ludecomp and lu_iter should treat such input as a matrix with no rows 1..n: succeed, leave an empty pivot record and a determinant sign of 1, and do nothing else. Odd index bases are now fed to the numerics by the fuzz target, so this case needs to be handled predictably.

In linsolve, orderOf takes the order of a square matrix as the last index of its first dimension, and does the same for a vector. It returns 0 only when the array is empty. A non-empty array whose base is low enough, such as a 2×2 matrix based at -3 whose last index is -2, therefore yields a negative order. Everything downstream reads that order as n, sizes and checks against it, and pivotsUsable expects entries 1..n-1. A negative n is meaningless there and is probably what goes wrong for such input. The fuzz target now calls the solvers with arrays of another index base (0, -2 or 5), so this input is no longer hypothetical.

The fix is to clamp both orderOf overloads at zero with std::max. When the last index is below 1 there are no rows 1..n, and treating the matrix as order 0 gives the same path an empty matrix already takes. I prefer this to a separate rejection branch in each solver. Refusing such a matrix with an error status would make ludecomp disagree with how it handles an empty one, and a single clamp in the helper covers every caller that asks for the order. The comment on orderOf should say why 0 is returned. Arrays whose base is 1 or higher are not affected by the change.

For the test I build matrix(2, -3) and vec({1, 2}, -3), start d at 7 so that a reset is visible, and call ludecomp and then lu_iter(a, b, 1, 0). I expect status 0, d set to 1, a pivot record of length 0, and lu_iter returning 0. That pins down that the order-zero path runs and that no pivot entries are invented.

The fuzz target also needs the plane fitter that the test file defines locally as Plane. I move it into a shared header under tests/numerics as PlaneModel, with the same funcs body: a1 + a2·x + a3·y and derivatives 1, x and y. The test file then includes that header and uses PlaneModel in its two marquardt cases instead of its own copy. This keeps the two definitions from drifting apart. The marquardt cases keep their arguments and expectations; only the type name and the line wrapping change.